Only one copy of Kelvane should run on a given settings folder, but today that depends on the environment each copy starts in. A copy started without XDG_RUNTIME_DIR, for example from `su -` or cron, takes its lock somewhere else and does not see the copy already running. The two then work on the same files together. For the same reason, `--status` from such a shell can look for the status file in the wrong place. Every copy of the user on the same files should find the running one, whatever its environment, and `--status` should read the running copy's status.

Right now the caller turns the settings folder into a name with `FileInstanceLock::nameFor` and passes that name to `acquire`. `acquire` then tries to flock `$XDG_RUNTIME_DIR/<name>`. When there is no usable runtime folder, it tries the same name in the private `kelvane-<uid>` folder under the temporary folder. Where the lock lives depends only on the environment. A copy with XDG_RUNTIME_DIR and a copy without it end up in different folders, so each takes its own lock and neither refuses to start. The name is already one per settings folder, but the folder it sits in is not.

The one place that is the same for every copy sharing these files is the settings folder itself. So `acquire` should take the settings folder and first try a fixed `kelvane.lock` inside it. The runtime folder and then the private fallback stay only for when no file can be made there, for example a missing or read-only folder. In those cases `nameFor` still keeps copies with different files apart. I considered forcing the runtime folder to be the same everywhere, but the environment is exactly what I cannot control, so I keep the lock next to the data. `InstanceLock`, `claimSingleInstance`, `printStatus` and the fake lock in the other tests all change to pass the settings folder instead of a name. The header comments need rewriting to match.

`--status` has the same blind spot. It reads `statusFilePath(folder)`, which may resolve differently in the asking shell than in the running copy. Since the running copy now holds an open file that every copy can find, it can write its status path there through a `record` call. That call truncates the file and writes at offset 0. `recordOf` reads up to 4096 bytes back from the settings folder's lock file. When nothing is recorded, or the file lives in a fallback folder, `printStatus` falls back to its own `statusFilePath`. In `runProgram`, I compute the status path once, record it and reuse it for `StatusWatch`. I have to place that call carefully, because it sits near the headless/desktop browser choice.

Edge cases: `acquire` still closes any earlier descriptor before trying again. The lock file keeps O_NOFOLLOW and mode 0600. It stays on disk after release, which is fine because only the flock matters. A settings folder that cannot take a file falls through to the older behaviour unchanged, including refusing a private folder that is not ours.

In this test file, the helpers stop sharing a fixed environment. `tryLock` takes the folder and a flag that either sets XDG_RUNTIME_DIR or removes it. `startHolder` just inherits the test's environment, which `initTestCase` already points at the temporary runtime folder. I add a temporary settings folder as a member.

The main test should pin down several things. A holder on that folder refuses a probe both with and without the runtime folder, while a different folder is free. An in-process `acquire` reports HeldElsewhere. `recordOf` returns "recorded", which the probe helper presumably writes in hold mode; that still needs a look. After the holder exits, the folder can be locked again and `kelvane.lock` remains in it. The inheritance test moves to real folders. The fallback test uses a nonexistent settings folder, so the lock is forced into the private folder under `nameFor(settings)`, and a linked private folder is still Undetectable.